The benchmark program no longer fits the reorganised source tree. Headers now live under folders such as app, core, master and platform/ui. The table definitions have moved off the data module. Windows are meant to reach the main window's state and menu items without depending on the main form class itself. The benchmark needs to build and run against that layout and open windows the way the menu does. It should also measure one thing it never has: the master form's 就業中限定表示, compared with plain SQLite counting the same employed rows. Without this, a slowdown in that filter goes unnoticed.

Today the benchmark includes headers by bare names like "UnitMain.h", "UnitDataModule.h" and "ui/Dialogs.h". It reaches the table list through TDataModule1::TableDefinitions(). It drives the application through FormMain: calling NmastaViewClick() and N42Click() directly, resetting FormMain->DbConnected, setting FormMain->StartDir, and timing FormMain->TimerDBconTimer(). After the move, the main form sits in app/, the data module, user and about box in core/, and the UI helpers under platform/ui/. The table definitions are now reached through tables::Definitions() in core/Tables.h. Each window reads the main form's members through MainState, which the main form's constructor sets to itself. So every include and every FormMain reference here has to follow.

I am replacing the FormMain calls with MainState rather than including app/UnitMain.h and keeping the direct handler calls. The rest of the code now goes that way, and calling a named handler couples the benchmark to the main form's method names. Opening windows through MainState->Item("NmastaView"), Item("Nmasta1") and Item("N42") and triggering the QAction matches what a user's click does. That is what a benchmark of the user's wait should time. It also needs <QAction>. DbConnected, StartDir and TimerDBconTimer() move to MainState unchanged in meaning, so the connection and 3,000-employee scale measurements stay as they are apart from the receiver.

The new measurement goes into benchWindows, between the list filter and the history delete, on the same large folder. I open the master form through Nmasta1. Then I time FormMmasta->NworkOn->trigger(), followed by QApplication::processEvents() so the bound controls' repaint counts toward the wait, and then read kovsystemdb01->RecordCount(). Between runs, Ndefault->trigger() restores the full view so each sample starts from the same state. Afterwards I reset to default once more and close the form, so the later history step does not see a narrowed table. The plain side opens the master file read-only and runs a count over kovsystemdb01 where 就業状態 equals 就業中. It prepares and finalises the statement inside each sample, as our side pays its own setup each time.

For edge cases, a benchmark that silently measures the wrong thing is worse than none. So I check three things before reporting. The master form has to actually be visible. The narrowed count has to be exactly 2250, the employed figure for the large folder. The plain count has to equal it. On any mismatch, it prints the count to stderr and returns from benchWindows, which also skips the history-delete measurement that follows. That matches how the list filter check already bails out.

The comment above benchWindows has to describe the three things it now drives: the list view, the master form and the history window. The result is reported under the label "walk". The other loops over the table definitions just switch to tables::Definitions(), and the seven-row register order is unchanged.

What should be pinned down is that the benchmark still builds and each check still holds. The connection step ends with DbConnected at 1 and 3,000 employees on the scale folder. The list filter and delete checks still pass. The master filter yields 2250 on both sides with the form shown, so a "bench walk" line appears next to the others.